When a batched commit fails and SQLite rolls the whole batch back, every pair rebuilt or confirmed in that batch is simply marked failed. Those pairs should instead be rebuilt again, or their dialog asked again, on their own, so one bad commit does not fail unrelated pairs.

Today, when a commit fails, `UnsettledPairs::account` counts the oldest held pairs, and `loseAll` every held pair, as lost with the batch's message. The run then moves on, and those pairs end as failures even though nothing was wrong with them. The bookkeeping now sets these pairs aside so they can be taken back. That means every place that can lose a batch has to ask for a rebuild afterwards. Those places are `settleWhenDue`, the regenerate path in `visitPair`, the point where batching stops before a person-facing dialog, and `settleUnattendedDialog` after a failed confirm. The rebuild itself stops batching, so each pair is redone and made durable on its own.

A confirmed pair cannot be re-run without its dialog. So when the confirm is recorded I also store the summary row the dialog was shown for in `dialogRow`. I do not try to replay the confirm's written details. The pair is asked again, and that can stop the run. A lost pair's rebuild can also hit a blocking failure. For both reasons `visitPairs` has to check `m_blocked` and `StopRun` after each pair. Tests should force a commit failure mid-batch and check that the lost pairs are settled on their own and not failed. They should also cover a second failure, which marks the pair failed with that failure.